The narrow file API goes wrong when a folder tree holds names that do not fit the active code page. The program builds each path from the narrow names it was given: a folder's path, a backslash, then a name. When a subfolder's name turns into something like question marks, that path no longer leads back to the real folder. The walk then cannot enter the subfolder, and paths under the current folder or a resolved full path have the same problem. Every path the platform hands out should lead back to the real wide name, using bounded memory.

Today the header offers only the code-page and UTF-8 conversions plus RememberTypedPath. That function records what a command-line argument stands for, so only those argument paths survive the round trip. Everything else goes through a plain narrow-to-wide conversion. That conversion cannot undo a lossy name, so a subfolder delivered by a listing under a lossy narrow spelling cannot be reopened. The current folder and the last full path made have the same trouble.

I want two records, not one table of every name seen. The first extends the typed paths: the arguments, one current folder and one full path. A path resolves against the longest of these it equals or lies below. The second is per open listing, so Listing keeps its folder (narrow and wide) and the last two subfolders it delivered. Two is enough because of how the walk goes. It fetches the next subfolder before it enters the current one, and ancestor listings hold still with the entered subfolder as the earlier entry. When both entries show the same name, the earlier one wins. Remembering every delivered name would also work, but it grows with the tree. Switching the whole program to wide paths is a far larger change. Delivered ignores non-directories and "." and "..". Exhausted counts a failed fetch at the end as one delivery of nothing, so the previous subfolder is still the earlier entry.

Splitting narrow paths has to move a whole character at a time. In a double-byte code page, a trail byte can look like a backslash. So I need IsDoubleByte, Below, LastPartAt, FirstSeparatorAt and WholeCharactersWithin, the last for cutting text to a byte limit without splitting a character. Elsewhere, the find-first/next/close wrappers probably need to call Delivered, Exhausted, AddOpenListing and RemoveOpenListing. The current-folder and full-path calls should remember what they hand out, and every narrow entry point should go through WidePath. All of that still needs a look.

Tests should cover these cases. Two sibling folders whose names collapse to the same narrow spelling, walked with look-ahead, should each be entered correctly. Nested lossy folders should resolve through their ancestors' listings. The last subfolder before the listing runs out should still resolve. A double-byte name whose trail byte is a backslash should not be split. A path under both an argument and the current folder should pick the longer match.